Codes are mostly written in capitals, yet the comparison key for an ASCII code comes out in lowercase, so it almost never matches the code's own text. The key should equal the code as usually written, without changing which codes count as equal or what a look-up finds.

For an all-ASCII code, CodeKey returns Code.toLower(). Other codes go through foldCode on each code point. Equality only needs keys that match each other, so either case works. The header already says two codes are equal exactly when their keys are equal. I switch the ASCII branch to toUpper, and the header will note that a key is for comparing, not for showing. This holds only if a non-ASCII code never folds to the same key as an ASCII code. The new comment relies on that, but I still need to check that foldCode cannot turn a non-ASCII code into an ASCII result that used to match a lowercase key.

The catch is in TTypedCode. It builds m_from from CodeKey of the ASCII prefix, and that value is a lower bound in NOCASE order, which folds to lowercase. If m_from were uppercase, the range would start in the wrong place. So m_from must take Code.left(ascii).toLower() directly rather than share CodeKey. The 0x7F trimming and the empty-prefix handling stay as they are. Any keys saved earlier in lowercase probably need rebuilding, and that needs a look. Tests should pin CodeKey("abc") and CodeKey("ABC") to "ABC", check that an uppercase code is its own key, and check that a mixed-case typed prefix still finds the same rows.